A result page may link its tracks relative to itself, for example "tracks/2.mp3". A batch download then cannot fetch such a track from the portal the way the window can. Relative links should resolve against the catalogue page, so every client asks the same server.

The header declares CataloguePageURL and PlayerURL, but no function turns a track link taken from a result page into a whole URL. Every client that fetches a track therefore has to work out the link by itself. A batch's own client probably does this differently from the window's, so a link like "tracks/2.mp3" goes wrong there. I will declare TrackURL next to the other builders and make it resolve links against the page they came from. A link with a scheme stays as it is. A link starting with "//" gets "http:" in front. A link starting with "/" gets the catalogue's origin. Any other link is read against the catalogue's folder. A link that is only a query or only a fragment belongs to the "audio" page itself.

To detect a scheme, the first character must be a letter and the first character outside letters, digits, "+", "-" and "." must be the colon. This way "tracks/a:b" does not count as a scheme. An empty link is returned unchanged. The folder URL is also what CataloguePageURL builds from, so I will share it between the two. The callers that fetch tracks still need a look so that they all go through TrackURL. A test should run a batch in which one track link is relative. It should check that the request arrives as "/mail/melodrop/tracks/2.mp3", and that the absolute "/tracks/1.mp3" is still requested unchanged.